The nick button in the main window shows the user's nick followed by the presence word, such as online or away. When the nick is long, the presence word gets lost off the end of the 140-pixel button. Long nicks should be cut short so the presence word always stays visible right after the nick.

Today UpdateMyStatusText joins the nick (or the email when the nick is empty) with the localized presence word and sets the result as the caption of m_btnNick. SetUpControls sizes that button to 140 by 20. The button draws the whole string as one piece, so it has no idea which trailing characters make up the presence word, and a long nick crowds the word out. I can't just truncate in UpdateMyStatusText, because the text width depends on the button's font and drawing. Instead I'm letting the button know the length of the suffix. In UpdateMyStatusText I keep the presence word in its own variable and set m_btnNick.m_nSuffixLength to its length before calling SetWindowText. In SetUpControls I set m_nPieceAlign to 0 so the word sits right after the nick, and I set m_nSuffixLength to 0 until the first status update.

The button class probably needs support for these members, and its drawing code still needs a look. The tooltip keeps the full status string, which covers the cut-off nick. A test should check that the word stays visible with a very long nick and in every language, that a short nick shows nick plus word unchanged, and that a suffix length of 0 draws like before.